A wheel panel that is dismissed and then brought back for a new drag before the dismissal delay ends gets faded out while the user is still dragging. A pending dismissal from an earlier wheel should never hide a newly presented one.

Right now `dismiss` schedules a `QTimer::singleShot` and, when it fires, only checks whether the panel is still visible and whether the hub is working. If the user starts a new drag within the delay, `present` moves the panel, restarts the pop-in and shows it again. When the old timer then fires, the panel is visible and the hub may well be idle, so `startFadeOut` runs and fades the new wheel out under the pointer. Cancelling the timer would mean keeping a QTimer member and stopping it in `present`. A lighter way is a counter, `presentations_`, that `present` bumps each time it runs. `dismiss` captures the current value, and the callback bails out if the value has changed.

The header comment on `dismiss` needs to list this new case. A test should present, dismiss with a delay, present again before the delay ends, and check that no fade-out starts. A plain present-then-dismiss should still fade.